Trailing comments in this header's private members are aligned by hand at uneven columns, unlike the uniform style used elsewhere in the project. They should follow the project's consistent formatting, so automatic formatting leaves the file unchanged and future diffs carry only real changes.

In this class's private section, the trailing comments on campo_, consultas_, filas_ and completa_ sit at hand-picked columns. They don't line up with their neighbours: campo_'s comment starts four columns short of nombres_'s, and consultas_'s one column past it. filas_ and completa_ have extra padding before their comments. The other files getting the same treatment show the pattern. Comments on consecutive declarations line up one space past the longest declaration in the run, and lone ones get a single space. Closing namespace braces gain a "// namespace" comment. That matches what a formatter enforcing this style would produce.

So I only adjust whitespace. campo_ and consultas_ align with the nombres_ comment, and filas_ and completa_ align with each other. No declaration, type or initial value changes, and behaviour is untouched. The only thing to check is that running the formatter over the file afterwards is a no-op. That matters more than any unit test, since nothing functional moves.